Building id lists over large inputs uses more memory than it should at its peak. The per-record chain ends are one growing contiguous array, the pair set may hold up to about half a million pairs, and deduplicating a record's list uses a hash table twice the list's length. I want lower, steadier peak memory, and callers should choose the spill budget themselves instead of relying on a built-in default.

Today `IdLists` keeps `ends_` as a `std::vector<Ends>`. `Append` grows it whenever it sees a record at or past its size. Each regrowth copies the whole array and briefly holds both copies, and that spike grows with the record count. I plan to switch it to the engine's paged vector so growth adds pages and never moves what is already stored. That type still needs a look to confirm it offers the `size`, resize and index operations `Append` and the readers rely on. I am also halving `kMaxPairs` to `1 << 18`, so the pair set empties itself sooner. And I am dropping `kDefaultBudget`, so every `SpillTo` caller has to pass a budget; each call site needs updating.

In `Reading::KeepFirsts`, the generation-tagged hash table costs 8 bytes per slot at twice the list length. The values are record positions, so one bit per value is enough. After a pass, only the words of the kept values are zeroed, which leaves the bitset clean for the next record without a full clear. The bitset grows to the largest value seen, which is bounded by the record count.

Tests should cover several things. Duplicates are dropped and first occurrences keep their order. Back-to-back calls with overlapping values stay correct, which proves the clearing works. Values at word edges such as 63, 64 and 127 behave. `Append` works at high record indices.